The cleanup tool needs to read registry keys and show system messages from platform code, but the platform bundle only exposes debug output and the command line. Add registry and system-message access to it, and keep the cleanup-pass tests building and running with fakes for both.

Today `Platform` holds two references, `DebugOutputApi& debug` and `CommandLineApi& command_line`. The cleanup-pass test harness `PassRun` builds one from a `FakeDebugOutput` and a `FakeCommandLine` and hands it to `RunCleanupPass`. The new registry helpers take a `RegistryApi&`, and message reporting probably needs something similar. Threading extra arguments through every call site would work, but it would scatter the dependencies. Extending the aggregate with `RegistryApi& registry` and `SystemMessagesApi& messages` keeps one injection point.

Because `Platform` is brace-initialized with references, every construction site must now pass four members. Here that means `PassRun` gains `FakeRegistry registry` and `FakeSystemMessages messages` and passes them in that order. They are declared as members alongside `debug` and `command_line`, so they outlive the `Platform` built in `Run()`. Other places that construct `Platform`, including the production entry point, still need a look. For now these tests only need to keep compiling and passing with the extra fakes in place. Later tests can script registry contents and check the reported messages.